Turning a local file path into link text, following the user's local-file settings, is written twice: once for the side bar's drag-and-drop tags and once for the page wizard's file pickers. The two copies can drift apart, so the same settings may give different links depending on where a file was picked. I want a single shared rule that every feature uses. The side bar should keep producing plain readable links in its A HREF and IMG SRC tags, and the wizard should keep its own output style. Tests should cover the shared rule directly.

Today `SideBar::localPathToUrl` is a public static that builds the link itself. It first checks `localFileReference == 2`: if `htmlHome` is set and the path starts with it (case-insensitive), it drops that prefix. If `addFileScheme` is on, it prepends `file:///`, dropping one slash when the path already starts with `/`. If `convertBackslashes` is on, it turns backslashes into forward slashes. Finally, `localFileReference == 1` keeps only the part after the last separator or backslash. The page wizard's `pickFileLink` does not use this. It calls its own `wizardservices::localPathToUrl`, which is a second copy of the same rules. The wizard copy probably differs by escaping characters for use in a URL, but I still need to check that before merging the two.

I'll move the logic into one helper in the document layer that both the shell and the wizards already depend on. It takes the path and settings, plus a choice of output form. A single plain variant would lose the wizard's behaviour, and two near-identical functions would bring back the duplication I am removing. `dragOpenText` asks for the plain text form for both the HTML and art branches. `pickFileLink` asks for the encoded form. The `FileScheme` constant and the `SideBar` declaration go away, and the wizard no longer needs `wizardservices.h`.

The side bar tests lose `localPathToUrl_data` and `localPathToUrl`. `heldPressDragsTheLinkOntoAPane` then checks the drag text against the shared helper. The data table moves to a test of the helper itself and should keep pinning these cases:
- trimming with the scheme under the best setting
- a path outside home that is left untrimmed but converted
- everything off
- the full path with the scheme
- file-name-only without conversion
- an absolute `/srv` path that still gets exactly three slashes

Cases for the encoded form should be added next to them.